The control framework carries keyboard plumbing and cursor options that nothing seems to need: key-up and character events on windowed controls, plus the cross, I-beam, hourglass and "no" cursors. Each is API to keep working and document. Trim the framework to the key-down event and the arrow and hand-point cursors, keeping those exactly as they behave now.

Today `TWinControl::WndProc` sends WM_KEYUP and WM_SYSKEYUP to the virtual `KeyUp`, which raises `OnKeyUp`. It returns 0 for a plain WM_KEYUP or when the handler zeroes the key, and otherwise passes the message to `DefaultHandler`. WM_CHAR goes to `KeyPress`, which raises `OnKeyPress` with the key as a `char`, and then always returns 0. I'll drop both virtuals, both events, the `TKeyPressEvent` alias and those cases, and leave the WM_KEYDOWN path with `KeyDown` and `OnKeyDown` as it is. Removing the overrides instead would leave the dead events in the public class, so I'm removing the whole path.

The behaviour change to watch is WM_CHAR. It is no longer swallowed with a 0 return and will take whatever path the switch uses for unhandled messages, probably `DefaultHandler`. That needs checking for controls that wrap native edit classes. I also have to search for subclasses overriding `KeyUp` or `KeyPress`, and for code assigning `OnKeyUp` or `OnKeyPress`, since those would stop compiling. The cursor constants shrink to `crDefault`, `crArrow` and `crHandPoint`, and the table in `LoadCursorFor` loses its other entries. Any callers of the removed values need a look. Tests should pin down three things: `OnKeyDown` still fires, zeroing the key still suppresses default handling for WM_SYSKEYDOWN, and arrow and hand-point still resolve to the system cursors.